The q5sim simulator stops cleanly only on SIGINT or SIGTERM. A SIGHUP, such as when its terminal or session closes, does not get that handling. SIGHUP should also give a clean shutdown, and the usage text should list it.

In main, the code fills a sigaction structure with an empty mask and installs it for SIGINT and SIGTERM, then ignores SIGPIPE before building the Simulator. SIGHUP is left at its default disposition, and that default normally ends the process at once. In that case the handler's cleanup never runs, so the run probably does not finish in an orderly way and the com link or socket may stay behind. The fix is to register the same action for SIGHUP. A separate handler or ignoring SIGHUP would be the wrong choice, because a hang-up means the same thing as a termination request here. The usage string names the stop signals, so it needs to say "SIGINT, SIGTERM or SIGHUP".

I still need to check that whatever the handler sets, probably a stop flag, has no signal-specific logic. The test helper's stop() sends SIGTERM, so a test that pins this down would send SIGHUP to a running q5sim. It would then expect a normal exit status rather than death by signal.